Every GUI test suite carries its own copy of the code that starts a headless Qt application, and the copies have already drifted: one suite never asks for the offscreen platform. Any suite should start headless the same way, whether it runs alone or with the others.

Today each suite's SetUpTestSuite but one sets QT_QPA_PLATFORM to offscreen, and each builds a static argc/argv named "test_gui" and creates a QApplication only if QApplication::instance() is null. The main-window suite leaves out the setenv. If that suite creates the application first, Qt probably picks the default platform and needs a display. The real cause is duplication, so the fix is a single shared helper, test::EnsureOffscreenApplication in gui/offscreen_application.h, not yet another patched copy. The periphery suite, the geometry, project, Kavo and retreat suites, and the results and main-window suites all call it.

The helper must keep what the copies got right. The environment variable has to be set before the QApplication is built. argc and argv must stay static, because Qt keeps references to them. The instance guard still matters, since all suites share one process. Suites that redirect HOME and XDG_CONFIG_HOME keep doing that first, before the call. A test should run any one suite alone with no display and check that it starts, and that a second call leaves the first instance in place. While editing the includes I also sort them.